Payment frequency and term unit in the loan engine are plain integers, and everyone has to remember which number means what. Callers pass 0 for weekly and 2 for monthly. Tests keep their own copy of the mapping, and that copy spells annually "Anually". An out-of-range frequency quietly gives a payment count of 0. I want both settings to be named, typed values in the public API. A missing frequency should be something the caller states outright, not a stray number. This matters because the counting and date rules hang on these choices, and a wrong number currently compiles without complaint.

Today `periodsPerYear` takes an int and indexes an eight-entry table, returning 0 for anything outside 0 to 7. `numberOfPayments` checks `terms.termType == 0` to decide whether the term is in months or years, then switches on `terms.frequency` as an int, with a `default` that returns 0. The file also keeps four local helpers, among them `roundedCount`, which rounds half to even into a short and throws on overflow, and `finiteOrOverflow`.

The root problem is that `LoanTerms` stores these choices as ints. Nothing stops a caller from mixing up the two fields or passing 9. The payment date code in the calendar file switches on the same magic numbers, so the meaning is spread across files and test headers. I'll give the engine a `PaymentFrequency` enum and a `TermUnit` enum. `LoanTerms` then holds `termUnit`, and its frequency becomes `std::optional<PaymentFrequency>`, so "no frequency" is an empty value rather than an out-of-range integer. Switching over the enum without a `default` lets the compiler flag a forgotten enumerator. I still need a trailing `return 0` (or `return Date{}` in `nextPaymentDate`) for values cast in from outside the enum's range.

Code that reads positions from input still deals in integers, so I'll add two converters. `frequencyAt` returns the frequency if the position lies between `Weekly` and `Annually`, and nullopt otherwise. `termUnitAt` maps exactly the `Months` position to `Months` and everything else to `Years`. That mirrors the old rule that 0 meant months and any other value meant years, assuming `Months` sits at 0, which I should confirm in the header. I'm not reusing the old lookup table inside `periodsPerYear`. An explicit switch keyed by name survives any later reordering of the enum, while a positional table would silently go wrong.

`roundedCount` and `finiteOrOverflow` move out of this file's anonymous namespace into a shared `WholeNumbers.h`, because the calendar code needs the same checked whole-number helpers. Alongside that, the error header is renamed from `EngineError.h` to `NumberedError.h`. Throwing still goes through `EngineFailure`, and the rounding and overflow behaviour should carry over unchanged.

The knock-on work is wide. `nextPaymentDate` takes a `PaymentFrequency` and loses its `default` branch. The test helper header drops its private `Frequency` and `TermType` enums and pulls in the engine's enums through `using enum`. That also fixes the "Anually" spelling, so the dated-row test name changes to match. The benchmark and the longest-term helper set `termUnit` and `frequency` by name. The schedule tests look up `NumberedError` in the outcome variant. Any other code that assigns integers to these fields will stop compiling, which is the point, but I need to sweep for it.

The existing table of counts for 1 January 2024 should keep passing unchanged, now looping through `PaymentFrequency(f)` casts. New tests should pin down several things. `frequencyAt` should return nullopt just below `Weekly` and just above `Annually` and map each valid position to its frequency. `termUnitAt` should send the `Months` position to `Months` and other values to `Years`. `periodsPerYear` should return 0 for an empty frequency and the right count for each frequency, and `numberOfPayments` should return 0 when no frequency is set.